In the hostile-picture viewer test, if the viewer never draws a frame, every probe waits out its own full timeout. The test then crawls and reports a failure for each face. It should stop at the first face and say plainly that no frame appeared, and it should still check the remaining faces quickly.

Right now the loop over probes skips any face that belongs to the damaged file. For every other probe it calls pixelBecomes with no explicit timeout and uses EXPECT_TRUE. If the viewer never draws, each probe waits the default time in turn and adds its own failure line, which hides the real cause. Once one probe has seen its picture colour, the frame is clearly on screen. The other probes sample that same frame, so a long wait for them gains nothing.

I'll keep a first flag. The first probe checked gets a generous 5000 timeout and an ASSERT_TRUE whose message asks whether a frame was drawn at all, so a blank viewer stops the test there. Later probes use 500 and stay EXPECT_TRUE, so each wrong face is still reported. The flag should only flip inside the loop body after the skip check, so a skipped face is never treated as the first. This assumes pixelBecomes accepts a timeout argument and returns an AssertionResult, which I still need to confirm.